Date formatting for weeks and single dates takes a bare integer of bit flags, so callers pass numbers like 2, 24, 26 or 34 and nobody can tell at a glance what a letter or report will print. Some of those numbers carry bits that mean nothing, and some combinations are never used. I want callers to choose from a small, named set of date layouts: full or abbreviated month, with or without the year, plus the unshifted date with year used for "today" on letters. The printed text for the layouts in real use must not change.

Today `FormatDate` and `FormatWeek` take an `int flags` and test it against three bits: `WithYear` (0x02), `Abbreviated` (0x08) and `NoShift` (0x20). `NoShift` prints the date as given. Without it, the date is moved to the meeting day, or to the day that `a` asks for, through `ShiftToMeetingDay`. The month name comes from either the short or the full month table, and the year is appended when `WithYear` is set. Callers pass raw literals. The letter report uses 2 for the week and 34 for today's date. The programme and report tests use 26, and the format tests use 24 and 0x20. Both 26 and 24 have the 0x10 bit set, which the formatter never reads, so the values in use hide what they mean.

Naming the existing bits at every call site would fix readability, but it would still let anyone combine them freely, including leftover bits. The formatter only produces a handful of layouts, so I prefer a scoped enum with one value per layout: `MonthDay`, `ShortMonthDay`, `MonthDayYear`, `ShortMonthDayYear` and `MonthDayYearAsGiven`. Inside `FormatDate` I derive two booleans from the enum, `abbreviated` and `withYear`, and decide whether to shift by checking for the as-given value. The rest of the body, including the dotted, lowercase and century logic, keeps working on those booleans without changes. The enum lives next to `MeetingDays` and `DateStyle`, with a comment explaining that "as given" skips moving the date to the meeting day.

There are a few edge cases. The mapping is 2 to `MonthDayYear`, 26 to `ShortMonthDayYear` and 34 to `MonthDayYearAsGiven`. The value 24 means abbreviated without a year, so it becomes `ShortMonthDay`. Unshifted without a year (the old 0x20 on its own) and abbreviated unshifted have no counterpart. As far as I can tell, only the "no shift" test row used the first, so that row becomes "as given" and now expects "Haziran 10, 2024". Invalid date text still returns an empty string before the format is looked at, and month 0 still prints "xxx".

Every caller that passes a number has to change. That covers the letter body and the two `TodayDateText()` calls in the incoming letter report, plus the helpers in the programme and report tests. The document-level `FormatWeek`, `FormatDate` and `WeekDateText` wrappers that these callers use probably take an `int` too, so their signatures and any other callers of them still need a look. Once the old flag enum is gone, the compiler should flag any remaining integer callers, since a scoped enum does not convert from `int`.

In the format test I keep the data column as an `int`, cast back to the enum, and add a row for `ShortMonthDayYear` ("Haz 16, 2024") alongside the existing abbreviated case. The century test now uses `MonthDayYearAsGiven` to check that "28" reads as 2028 and "29" as 1929 with `todayYear2` at 24. It also still checks that month 13 gives an empty string. The German, Croatian, Finnish and Russian rows pin the language-specific layouts, which must come out unchanged.